After fork(), the child's reset of the skip stores and the warned-type set is only best effort. Any store or set whose lock another thread held at fork time is skipped, so the child can keep stale skips and warnings. Callers also get an empty store list whenever the registry is merely busy. The child should reliably start with clean state.

Today `registry::live_stores` try-locks the list and returns nothing if it is busy. A waiting variant, `live_stores_waiting`, exists for callers that must not miss a store. `clear_all` for both the registry and `warned_types` try-locks each mutex and quietly skips anything held. The reason is that a forked child cannot wait on a lock owned by a thread that no longer exists. The price is that state is left uncleared at random. I want to fix the cause instead: have the forking thread hold every relevant lock across fork() through prepare and parent/child handlers, as is being done for schedulers, filter types, pinned values, the credential and the secret store. With that in place, the child finds every lock free, `clear_all` can block, and `live_stores` can always wait. That makes `live_stores_waiting` redundant, so its callers need to move to `live_stores`.

In `lock_for_fork` I take the list mutex first, then each live store's mutex. Apart from the forking thread, no thread ever holds two store locks at once, so the order among stores cannot deadlock. The prepare handler must not allocate, so I keep the held stores in a vector whose capacity `new_store` reserves ahead of time. The release uses `zelk::release_after_fork`, which probably re-initialises in the child instead of unlocking. One edge case: a store may lose its last reference while it is held, and it gets freed when that vector is cleared; its destructor must not take a lock. A test should fork while another thread holds a store's lock and while it holds the list's lock, and check that the child clears every store without hanging.